The emulated DirectInput mouse does not report the scroll wheel. Programs that read the mouse through DirectInput see motion, but lZ stays at zero however much the user scrolls, so wheel zoom, weapon cycling and menu scrolling do nothing. Wheel steps should show up in lZ the same way motion shows up in lX and lY. Steps taken before the device is acquired are ignored. Steps accumulate in both directions between reads and are consumed by the read. A step counts as user input for idle tracking. Both the plain and the extended mouse state formats should carry the value.

The mouse device today reports motion the window saw since the last read: lX and lY accumulate travel after Acquire and reset once GetDeviceState returns them. The existing motion test relies on a platform helper that injects motion into a window. As far as I can tell, nothing feeds the wheel, so lZ is always zero in both DIMOUSESTATE and DIMOUSESTATE2. That breaks any program that scrolls through DirectInput rather than through WM_MOUSEWHEEL.

The motion path already has the semantics I want, so I plan to add a wheel accumulator next to the motion accumulator instead of building a separate event queue. Steps before Acquire are dropped, steps add up with their signs, and a read copies the sum into lZ and zeroes it. The other approach the code points toward is to synthesize a WM_MOUSEWHEEL and pick it up in the window procedure. I would rather not, because the window would then also receive a message the program never expected. So the step should reach only the device state and the last-input time, the same way motion probably bumps it now. I need to confirm how motion updates the time that GetLastInputInfo reports and do the same for the wheel.

The injection entry point takes a window and a signed delta, mirroring the motion helper. It returns false for a null window, so a caller that has no target fails visibly instead of being silently accepted. Whether it also rejects a destroyed or foreign window is something I still need to check against the motion helper. For the larger format, lZ sits at the same offset in DIMOUSESTATE2, so whatever writes lZ for c_dfDIMouse has to work for c_dfDIMouse2 as well. Because the test switches formats between Unacquire and Acquire, the accumulator should be cleared on acquisition, just as pre-acquire motion is.

Edge cases worth covering are opposite-signed steps cancelling partly (-120, -120, +120 giving -120), lX staying at zero when only the wheel moved, and a second read returning zero. Deltas are WHEEL_DELTA multiples here, but I will pass the raw sum through unchanged rather than normalise it, since DirectInput reports the raw sum.

The test should create a visible popup window and acquire a c_dfDIMouse device. It injects one step before Acquire and checks that it is not reported. It sleeps briefly, injects a step, and checks that the last-input tick advanced. Then it checks that lZ reads 120 once and then 0, with lX at 0, checks the summed negative case, switches to c_dfDIMouse2 and reads 240, and confirms that no message arrived in the window's queue. It ends by checking that a null window is refused and that the device releases to a zero reference count.